Writing DXF text for objects whose groups are kept in their compact stored form is slower than it should be. Every kept group, whether a plain text, a real or a point, is first decoded into a full value object, and only then formatted into the output. For drawings with many kept records, this per-group decoding adds up. The output should stay byte-for-byte the same, but the common kinds of group (printable ASCII texts, reals and points) should go straight from the stored bytes into the text without first becoming values.

Today the writer walks the kept groups with the const_iterator. Each step calls decode(pos, id, v), which builds an AcDbDxfValue, and then out.value(v, db) formats it. That is general but wasteful for the frequent cases. I want a visit(Sink&) on AcDbDxfGroups that reads the compact bytes itself. For each group it reads the k16 tag, a varint and unzigzag to get the code, and then the value's tag. If the tag is kString and acdbGroupKind(code) says kString, it reads the length and, when every byte is in 0x20..0x7e, hands the bytes to sink.ascii as a string_view. If it is kDouble for a kReal code, the 8 bytes are copied to sink.real. If it is k8 for a kPoint code, I read the dimension count, expect kPoint3d and copy 24 bytes to sink.point. In every other case, including non-ASCII text that needs conversion, I rewind to the group start and fall back to decode plus sink.value, so nothing is lost.

I am choosing a visitor over making the iterator cheaper because the iterator's contract is to yield an AcDbDxfValue. The allocation and conversion are exactly what I want to skip. The bounds checks compare against len - p after confirming p < len, so a truncated buffer returns false instead of overreading. The fast paths and decode share the same cursor, but the fallback updates id through decode while the fast paths do not. Whether that matters for later groups still needs a look.

On the writer side, a GroupsOut sink maps ascii and real onto new Out::ascii and existing Out::real. Points become code, code+10, and code+20 only when dims is 3. The writer should route both common and rest through visit. Tests should check that the DXF output is identical to before for texts, reals, 2D and 3D points, non-ASCII strings, and a truncated buffer.